The race check accepts a time difference the race file cannot store. For example, 30 hours typed on the compile screen passes with no complaint. Such a value should be refused with a clear error before the race file is written, the same way unstorable names and titles already are.

CheckRace in the other file already reports race-level errors for text the race file cannot hold: a title character with no Shift-JIS code, and a comma in a boat name. The existing test ARecordTheRaceFileCannotHoldIsRefused pins those down. The time difference gets no such check, so an out-of-range TimeDiff goes through silently and the file probably comes out wrong. I am adding the check right after CheckTexts. It emits a Severity::Error through the same out.Race and out.Say path, with the value formatted by std::to_string. That makes it land in the "race" message list in a fixed order.

Rather than write a separate test, I am extending the existing one. I set race_.TimeDiff to 30, "as typed on the compile screen", and expect the new message as the last error, after the comma one. The exact text I expect is "The time difference 30 h is not from -14 to +14 hours: the race file cannot hold it". The bounds themselves live in TimeDiffHolds. Their edges at exactly ±14 probably deserve their own test later. Today's test only pins the clearly-outside case and the message wording and order.